When the program is started with a file to open, the window stays hidden for the whole time the file is read. A large or slow file leaves the user looking at nothing. The window should appear, centred, once a start-up read lasts more than a short moment.

Today openPath runs OpenFile through pictureFiles. The read step goes through RunInBackground, and its progress callback only updates a ReadIndicator with the elapsed time and the fraction done. For the file named on the command line, openPath is probably called before the window has been shown, so nothing is visible until the read ends. I can't make openPath show the window itself, because it also serves drops, when the window is already up. So I add a separate entry point that sets an atStart_ flag through a QScopedValueRollback, so the flag clears on every exit, and then delegates to openPath.

The progress callback shows the window via showCentred only when atStart_ is set, the window is not visible, and elapsed is at least the threshold of 250 ms. The isVisible check makes sure it shows once. The start-up caller probably has to switch to the new entry point. A test should pin down three things: the window stays hidden for a read shorter than the threshold, it appears centred for a longer one, and a later openPath never shows it this way.